The MQTT telemetry settings cannot meet a few common broker and Home Assistant setups. A broker that requires a client certificate cannot be used, because the profile has only a CA file for TLS. The Home Assistant discovery topics always start with "homeassistant", although installations may use a different prefix. Also, a bad STATION, TOPIC or prefix goes unnoticed until publishing misbehaves. I want the [MQTT] section to accept CERTFILE, KEYFILE and DISCOVERYPREFIX, and I want invalid topic settings reported up front with a clear reason.

Today MqttSettings carries host, port, tls, caFile, user, password, station, topic, spectrum, discovery, darkLimit and offlineAlert. For TLS the only file is caFile, so a broker that wants the client to present a certificate cannot be reached. Discovery has only an on/off switch, and the tests show the config topics currently start with "homeassistant/sensor/…". I want to add certFile and keyFile next to caFile. I also want a discoveryPrefix string whose default is a kDefaultDiscoveryPrefix constant of "homeassistant", so existing profiles keep publishing where they did. Load needs to read the new keys, and that still needs a look. The telemetry code that builds the publisher config and the discovery device presumably passes these values on, through LoginOf and a prefix field.

I also want to declare a free function, MqttSettingsError, in the rad namespace. It returns an empty string when the settings can publish, and otherwise a reason: a STATION that is not a single topic level, or a TOPIC or DISCOVERYPREFIX that contains a wildcard. It returns text instead of a bool so that the startup path and the new --check report can both show the reason. Slashes are allowed in TOPIC, since it may span levels. The station must stay one level, because topics are built as topic/station/leaf.

Tests should pin down several things. The default prefix must still give "homeassistant/…". A configured prefix such as "ha" must produce "ha/sensor/…". The error function must reject "+" and "#" in TOPIC and in the prefix, and must reject a slash in STATION. An empty STATION should fall back to the host name and not be an error.